In the multi-effect dialog, the status line at the bottom never says what the control under the pointer is. Moving over a dial or button leaves the status line unchanged, so users cannot tell what a control does or what value it holds without trying it. Hovering over a control should show its status text, such as "Reset" or "Opacity 100%". A disabled control should show nothing. Over empty space the line should clear. This should happen only while the dialog is the frontmost window and no mouse button is held.

Right now the dialog has UpdateStatusItem, which writes text into statusLine, but nothing calls it in response to pointer motion, and the dialog does not override HandleMouseMove. So rollover goes only through the base CDialog handling and the status line stays stale. I'll override HandleMouseMove. It bails out with 0 if there is no data or a button is down, so a drag doesn't spam the line. It then calls CDialog::HandleMouseMove first so existing rollover behaviour is kept. It does nothing further if the point isn't in our window (CPDUtils::GlobalFindWindow) or the dialog isn't front.

For hit testing I convert the location to local coordinates and walk the items. I only consider items with the kLiveStatus property, and I skip statusLine itself so hovering the line doesn't overwrite it. I use strict inequalities against Location(), so edge pixels count as outside. For a hit I fill a buffer sized vx::kStatusLineBytes through the item's ModifyStatusString. That routes dials through their status formatter, and disabled items presumably yield an empty string; I should confirm that in ModifyStatusString. When nothing is hit, I clear the line only if something was shown before. That means I have to remember the last item, so I add a statusItem member, initialise it to nullptr in the constructor, and declare the override in the header. Tracking the last item avoids redrawing an empty string on every move over blank space.

A test should open the dialog on an effect and move over specific items via screen coordinates derived from ClientToScreen. It should expect "Reset" over rset and "Opacity 100%" over comp, and an empty line over a disabled inty dial and over a point with no item. That covers both a plain label and a formatted value, plus the disabled and empty cases.